Labels can only be rendered from a template file whose barcode and readable-text formulas are written out by hand. Users with a ready-made GS1 element string and no template want a label from it directly. Its human-readable text should be derived from the elements themselves, not from a separate formula.

Today RowRenderer evaluates both of the template's formulas, barcode and readable, for each row. It then passes the barcode data to symbol::AnalyseBarcodeData and reports any ElementError as a problem on that row. A template built just to carry an element string has no meaningful readable formula, and its barcode value is an element string in whatever form check accepts, not necessarily barcode data. So I add an elementString flag to LabelTemplate, plus a helper that builds such a template from a single variable. The renderer then branches on that flag.

When the flag is set, I skip evaluating the readable formula and analyse with symbol::AnalyseElementString. The text comes from symbol::HumanReadable(analysis.elements). Computing the text inside the existing try block means a bad element string still becomes a row problem, not an exception. Template files keep the old path because the flag defaults to false. Tests should cover a valid element string giving the right readable text, and a malformed one being reported as a row problem.